Stopping a running transcode can leave an output file that will not play. A stop that lands while the output is being written fails that write, so the trailer never gets written. Once muxing has begun, a stop should still end cleanly with a complete, playable file.

Today the write interrupt callback goes through Poll the same way the read callback does. After the pause gate, Poll returns 1 whenever StopRequested is set. The library polls that callback before every write to a file, not only inside blocking calls. So a stop that arrives mid-mux breaks off the write, leaves the byte stream failed, and the trailer is never written. The read side should keep breaking on a stop, so I don't want to drop the stop check from Poll outright. Instead Poll takes a flag saying whether a stop breaks. The read callback always passes true. The write callback passes the inverse of a new atomic, IgnoreStopOnWrite, on TCustomFFmpegOpt.

The time-out still applies on writes, so a hung output can still be abandoned. The transcode has to set the flag once the output headers are written, which probably belongs in the setup or loop code. Before that point, a stop during connecting or header writing should still break. The loop must notice StopRequested on its next turn and then write the trailer. It also needs a look whether the flag gets reset for a new run.

A test should stop a task after its headers are out and check that the trailer is written and the file is complete. It should also check that a stop during a slow read still cancels, and that a write time-out still fires while the flag is set.